Reading timesheets for many employees at once gives results that do not match reading them one employee at a time, and it costs more than it should. When one employee's rows are stored under IDs that differ only in letter case, they are grouped together, but the rows handed on are not in day order the way a single-employee read orders them. The query also lowers the ID of every row and sorts by more than the employees' index covers. Each employee's rows should arrive in the same order as a single-employee read, and the server should do less sorting and per-row work.

Today the many-employees path of readSheets builds its query through sheetsSql with withEmployee set, which selects lower(emp_id) as the first column and orders by emp_id, rsdate, id. The loop starts a new group whenever that lowered ID changes and passes the group to each. Grouping uses the lowered value, but ordering uses the raw emp_id. So when "Abc" and "abc" both hold rows for the same person and sit next to each other in the result, they merge into one group whose rows run through all of "Abc"'s days and then all of "abc"'s. They are not in day order, which the single-employee read gives and the computation probably relies on. The server also computes lower() on every timesheet row and sorts on id as well as emp_id and rsdate, which is probably more than the employees' index gives for free.

I want the server to return rows in plain index order, emp_id then rsdate, and to do the case folding and final ordering on the client. Instead of lowering every row, I read emp_id and lower(emp_id) once from the employee table into a hash. A timesheet ID missing from that table falls back to a one-off SELECT lower(CAST(? AS TEXT)), and its result is cached too. The key still comes from the store's own lower(), so the result matches the case-blind comparison used elsewhere. Folding in Qt could disagree with the store's collation, so I avoid it.

Within a merged group the rows must be ordered by day and then by the order they were added. Since the server no longer orders by id, I select the row's id as the last column. Its position depends on whether the site column is present, so it sits at 8 without a site filter and 9 with one. I keep (id, SheetRow) pairs per group and, when handing the group on, sort by day and then id. Most groups have a single ID form and arrive already in day order. The only unsorted part is the id tie-break between rows on the same day, so I check is_sorted first and only sort when needed.

I change sheetsSql's flag to manyEmployees: it now selects raw emp_id first and appends id last, and its comment has to be updated. Any other caller that passes the flag expecting lower(emp_id) in column 0 still needs a look. The group boundary logic also changes. When the raw ID changes, I look up its key, and I hand the previous group on only if the key differs. An "any" flag replaces the old null-empId test. A lookup failure returns through failed, and so do errors from the employee query.

Some edge cases remain. Case variants are merged only when adjacent in emp_id order. Whether they always are depends on the column's collation, which I should check rather than assume. The first row must not trigger an empty hand, and the final group still needs handing after the loop. Errors from the fallback lookup must surface rather than be swallowed.

Tests should cover one employee whose rows are split across two case forms with interleaved days, and assert that each receives one group in day order. They should cover two rows on the same day, to confirm id order is kept. A timesheet ID with no employee record should still get its lowered key. And the site option must be run, so the id column shift is exercised.